Every dialog builds its command buttons the same way by hand: it creates a push button, sets its object name, and connects the click to the screen handler somewhere further down. The click hookup can drift away from the button or be forgotten. Buttons should be declared with their caption, name and action together, consistently across all windows.

In AwardWindow the "Chiudi" button is made with new QPushButton, then setObjectName("Command1") is called on it, and several lines later on_click wires it to screen_.Command1_Click(). AdminWindow, ReportWindow, StatisticsWindow, EdiHeaderWindow, DeviceWindow, BearingCalculatorWindow and QsoEditWindow repeat the same three steps. QsoEditWindow already has its own local button helper in an anonymous namespace, but that helper only sets caption and name. I want one shared button(caption, name, action) on the window base that attaches the click at the moment the button is built. The local helper then goes away so it does not clash with or shadow the shared one. Several windows also build a stretch-then-buttons row by hand, and a button_row helper can take over that job as well.

For AwardWindow the work is small. The button comes from the helper and the separate on_click call goes. default_button and escape_button still take the returned pointer, so they keep working as they did. A test should confirm that each button keeps its object name and that clicking it still calls the same CommandN_Click, including Escape and default-button activation.